When the console's text queue fills and drops texts while a record is open, the record shows as failed, but the failure reason comes only from the record file. It never says the queue lost texts. Once the record shows as failed, a later, different cause never changes what is shown. The shown reason should name every actual cause of loss, so users know why their record is incomplete.

Today, when FTextsDropped is set, Flush calls ShowRecFailed(true), but only if RecActive and RecOpen hold and RecFailed is not already set. ShowRecFailed then fills FRecFailure from FRecord.Failure(), which speaks only of the file being unopenable or unwritable. So a queue drop shows a reason that does not describe it. WriteRecordLines has the same `!RecFailed` guard, so whichever cause shows first stays shown, even when a second cause follows.

I'll keep a FQueueLost flag in the console for the open record, set it in Flush when texts are dropped, and clear it in OpenRecord so a new file starts clean. The reason text will come from a record method, LossReason(FQueueLost), which I still need to write next to Failure(). Both loss paths will go through one helper, ShowRecLoss. It calls ShowRecFailed when nothing is shown yet, or when the reason differs from FRecFailure, so UpdateStatus does not run again for a reason that has not changed. Tests should check three things: a queue drop alone names the queue; a write loss after it changes the reason; and reopening the record clears the queue flag.